Closing the Taobao auto-delivery window while the worker is in the middle of shipping an order can cut the delivery off partway, leaving an order shipped but not fully topped up, or the reverse. Closing should instead let the current order finish, up to the read time-out, before the window goes. The window should also show that it is finishing, and relay notices the operator must see. It should warn when the password cannot be kept.

Today closeEvent goes straight to FormClose. That writes the settings back to CliSet.ini and ends the worker TTaoBao. Nothing waits for an order already in flight. The header promises only that closing "ends its worker", and an interrupted order is the result. I want a FinishOrder step that runs before FormClose. It calls terminateWorker so no new order starts. If the worker is delivering and not yet finished, it turns off btnStart, btnStop and BitBtn2 and logs that the current order is being finished. It then spins a local event loop until the thread's finished signal arrives or httpTimeoutSeconds has passed. A blocking wait() would freeze the log, so the event loop is the better choice. The time-out bound stops a hung marketplace from holding the window forever.

The same pass also adds a notice callback to TaoBaoFormOptions, passed on to the worker with the window title. MarketKey is read once into key_, which FormClose reuses, and there is a log line when it is empty. A test should close the window while the consign post is held. It should check that the log says it is finishing, that the window stays open meanwhile, and that the order ends fully shipped and topped up.